Global Edit rewrites every peal in the ledger as soon as the user picks the From and To entries. That includes peals in deleted and other buffers, and there is no undo. A wrong pick silently changes hundreds of records. Before anything changes, the user should be told how many peals will change and which name replaces which, for example "Ann Smith becomes Bob Smith". The user should then be able to agree or back out. Backing out must leave the ledger and the association index untouched.

Today `CGlobal::OnChosen` takes the To choice and checks the association-key limit. It then goes straight to `index->ChangeKey`, `ReplaceInPeals` and setting `m_doc.modified`. Nothing stands between the second pick and a change to every peal. The question has to come after the byte-limit refusal and before `ChangeKey`. A "no" then returns early, the same way the refusal does, with nothing touched. I'll use `ThePlatform().Confirm`, which Clear is also getting for its own warning, so both destructive commands ask the same way.

To give a count I need a pass that matches exactly what `ReplaceInPeals` rewrites. I'll add a private `CountPeals` that walks peal numbers 1 to `lastPealNumber` through `PealAt`, so deleted peals are counted just as they are replaced. Per item it checks the same fields. Association compares the byte-wide field against `fromKey` narrowed to `uint8_t`. Tower and Method compare their own fields. Person counts a peal once if the key appears as composer, arranger, generatedBy, conductor or in the ringer list. A peal with one person in two roles still counts as one, because the count is of peals, not places. Missing peals are skipped. The message uses the index's `NameOf` for both keys, and it says "peal" when the count is one and "peals" otherwise.

Existing tests drive the whole edit, so their helper needs a way to queue a yes. Tests that expect a change must pass it. The person test should pin the exact wording and a count of five, including the deleted and transferred peals. The association test should still see its change once it agrees.